Shrinking a document with many embedded pictures is slow, because the window handles its pictures one after another and uses only one core. While a job runs, the window shows nothing about how far along the pictures are. The pictures should be processed in parallel across the machine's cores. The title bar should show how many pictures are done out of the total, and go back to the normal title when the job ends.

Today the window's `runner_` is plain `RunShrinkJob`, so each job runs its pictures one at a time. The job code now offers an overload that takes a `WorkerPool&`. The existing four-argument `RunShrinkJob` builds a pool per call from `options.workers`. I want the window to own one pool that lives as long as the window, so threads are not started and torn down on every Run. So `pool_` is a `unique_ptr<WorkerPool>` built with 0, which the header comment reads as one worker per core. `runner_` becomes a lambda that captures the raw pool pointer and forwards to the pool overload, which keeps the `JobRunner` signature, so tests can still replace it. `pool_` has to be declared before `runner_` in the class, so it is built first and destroyed after.

For progress, the `JobHost` I construct gets a second callback taking a `PictureTally`. `ShowPictureProgress` formats `kTitleProgress` with `titleText_`, `done` and `total`. A tally can arrive late, after the job has finished, so the callback ignores it unless `IsJobRunning()` is true. `OnJobFinished` restores `titleText_` after joining the worker. Tests should check that the title shows the counts during a job, goes back to `titleText_` afterwards, and that a stale tally leaves it unchanged.